Reading a file-of-filenames needs limits. Today the whole list is pulled into memory, and every line is read in full, however long it is. An absurdly long line, such as one from a binary file passed by mistake, is accepted or quoted whole in the error. An entry longer than any path or group name the read information table can hold should be refused as soon as it is seen. Error messages should quote only a short excerpt of outside text, including the list's own name. A path that cannot be opened should be reported with the list and line it came from.

Right now ReadFileList copies the whole file into a stringstream and hands it to BAM::ReadFofnLines, which returns every line as a complete string. Our ReadFofnLines then strips a trailing CR from each line and refuses empty lines and lines containing a blank. The whitespace message already goes through Utility::Excerpt, but Quoted does not, and neither does the list name in the "line N: " prefix. CheckFilesReadable throws "Unable to open: " followed by the full path and gives no hint of where that path came from. A list holding one enormous line is therefore read whole before anything looks at it, and any message built from that line can be as long as the input.

The real limit already exists: kReadInfoFieldLimit, the largest field the read information table holds. No file path or group name can usefully be longer, so a longer entry can be refused as it is read. Checking the length after std::getline, or after the current whole-file read, would not help, because the memory is already spent by then. I'll read through Utility::BoundedLineReader instead, directly on the ifstream. That lets the stringstream, the sstream include and the call to BAM::ReadFofnLines go. The reader's bound is kReadInfoFieldLimit + 1, so a maximal entry still fits together with the CR of a CR LF line end. When TooLong() is set, reading stops at the bound and the partial line must not be trimmed as if it were complete.

The bounds need care. An entry of exactly 4096 bytes followed by CR LF arrives as 4097 bytes ending in '\r'. Popping the CR brings it back to the limit, so it passes. An entry of 4097 bytes ending in LF also comes back at the bound without TooLong(). So besides TooLong() I also check line.size() > kReadInfoFieldLimit. A megabyte-long line must fail at line 2 after reading only the bound, and the entries after it must never be read. The length check comes before the empty and whitespace checks, so an overlong line always gets the length message.

For messages, Quoted will excerpt its text, and a LineOf helper builds the "name, line N: " prefix with the list name excerpted too. Because ReadFofnLines throws on the first bad line, the current line number is always entries.size() + 1. Because no line is skipped, entry i always sits on line i + 1. That lets CheckFilesReadable take an optional listName and prefix its errors with the line, excerpting the path as well. With no list name the message has no prefix, so other callers keep their current wording. ExpandInputFiles passes the fofn path. The header documents the new parameter with an empty default and states the length refusal and the 200-byte quoting.

One side effect is worth pinning: a path containing a newline is now listed as two entries, so the error names line 2 and the fragment "sam". That is simply how a line-based list reads such a path.

The FofnLineRules table should expect "line 2: Unable to open: …" for a missing file. It should also cover a 4096-byte entry with CR LF that fails only on opening, with its path excerpted; 4097-byte entries ending in LF and in CR LF, both refused for length; and a 1 MiB line followed by a valid path. Every message in the table should stay under 1024 bytes, and a 300-character list name should appear cut to 200 characters plus "...". The reader gets its own table covering empty input, a bare newline, lines exactly at the bound, CR kept for the caller to strip, and the stop at a longer line.